The test file keeps its own copies of the little-endian byte writers, put16 and put32, that it uses to assemble TIFF bytes. Other TIFF tests probably carry the same copies. These should come from one shared test helper so the copies cannot drift apart.

In the anonymous namespace, put16 pushes the low byte and then the high byte of a 16-bit value. put32 writes the low half and then the high half through put16. Together they write little-endian data, and entry() uses them to write IFD fields. The same writers are probably copied into other TIFF test files. A shared tiff_test namespace should own them. I will bring them in with using-declarations so that entry() and the other callers stay unchanged. Writing tiff_test:: at every call site would make the change longer and add nothing.

The shared versions must also write little-endian, low byte first. Otherwise every fixture built with them changes without any warning. The file also has to include the shared header, which I still need to check exists and declares these names. With the same byte order, the existing tests should pass unchanged. That is the check I care about. I am not adding new behaviour here.